multiplyRow can only write its products into the row of a GridOutput, so the multiplication cannot fill any other buffer. It should accept any destination row with the same layout, position 1 to ncols, and still feed every product to the statistics.

Right now multiplyRow takes a GridOutput and reaches inside it, taking out.row.get() + 1 as the start of the product. That fixes where the product row lives. The only thing it uses from GridOutput is that buffer, so I can take a plain double* for the whole row instead. productRow and stats.addSamples then receive product + 1, which keeps the same 1-based layout that row1 and row2 already use. I don't want to hand over the column-1 pointer directly, because then the three row arguments would follow different conventions and invite off-by-one mistakes.

The declaration and its comment in the header have to change to match. Every caller that passes a GridOutput now has to pass out.row.get(), and I still need to find and check those calls. Nodata handling stays the same. A test should check that positions 1 to n hold the products or nodata_value, that position 0 is left untouched, and that the statistics match the earlier results.